A harvest run that dies partway, from a crash or a signal, loses everything. Running it again fetches every page from the start. Users want to name a state file with --state so the same command can pick the run back up. The resumed run should write the results of the whole run, exactly as an uninterrupted run would have. A finished run should be written again without fetching anything, and its recorded results should be exportable.

Today HarvestRun starts fetching ahead as soon as Run begins: m_ahead.beginRun, then atListed for each listed address, then followFrom once a crawl follows its queue. Nothing of a visit outlives the process. To resume, I want every page the run is to visit to count as a numbered step. A recorded step is told again from the record instead of being fetched: whether it was allowed, the download's outcome and status, and the links captured through RecordLink via m_capture. Replaying keeps the statements and the sink in the same order, so the output matches an uninterrupted run. Skipping ahead to some saved position would not give that guarantee.

The header needs a Record pointer, read when the run starts, plus state kept for the moment the recorded steps run out. That state is the step and visit counts, the addresses, the listed index and whether the current crawl follows. At that moment the ahead-fetcher has to be started late, as if it had fetched all along. The page limit should count the replayed visits, which is what countVisits is for. Some steps must not be kept: stopped downloads, and steps cut short because the run was ending. They need to be taken again on resume. Tests should pin down that a resumed run's output equals a full run's, and that the page limit holds across the handover.